When no ball diameter can be found for a gear's dimension over balls, for example at a pressure angle of 5 degrees, where the ball would touch the flank below the base circle, the printout still lists Dm as 0. It also prints every dimension over balls and pins computed from that zero ball, and a finished maximum can then come out below its minimum. Those numbers are meaningless and misleading. The printout should say "not found" in that gear's Dm cell and leave its other ball and pin cells empty. A gear that does have a ball should keep its own values.

Today PrintMeasurements writes the ball and pin block straight through. It prints the Dm row with GearRowOf, then the theoretical MdK row, the premachined limits when premachined is set, the finished limits, and the tolerance. The same sequence follows for MdR, and then the two rack control rows whenever |ToothNumbers[2]| >= 1000. Nothing looks at BallDiameter. When the calculation finds no ball, it leaves Dm at 0 and raises the "DmMess" fatal remark, yet the printout still shows 0.000 and the figures derived from a ball of 0. In a case the test pins down, MdKUpper[2] ends up as 137.730 and MdKLower[2] as 137.810, so the maximum sits below the minimum.

The fix has to work per gear, because one gear may have its ball while the other does not. I want a small pair of flags, taken from BallDiameter[i] > 0, that says which gear's cells a row fills. I also want a wrapper around GearRow that blanks the cell of a gear without a ball. LimitRows and ToleranceRow can each take those flags as a defaulted parameter. That way the span measurement calls that share them stay unchanged, and the ball and pin rows pass the flags through. I prefer this to branching each call site, because it would double the row calls and scatter the condition.

The Dm row needs its own treatment: it shows the diameter when it is positive and the text "not found" otherwise. If neither gear has a ball, every later row would be empty on both sides, so I return right after Dm and leave those rows out entirely. The test relies on that. Since the MdK and MdR sequences are identical except for labels, symbols and the arrays they read, I will describe both in a small table of labels, symbols and pointers to the GearArray values, and loop over it in a new PrintBallAndPinRows. PrintMeasurements then calls it with premachined.

There are some edge cases. The rack control rows read only gear 2, so they also require gear 2 to have a ball. Gear 1's cell in those rows is already empty, which stays as it is. The MaxAbs/MinAbs ordering for gear 2 in LimitRows is unchanged; its inputs are simply not printed when gear 2 has no ball. A negative BallDiameter counts as "not found" under the > 0 test, which seems right, because the calculation never yields one for a valid ball. While I am in the file I will drop the stray trailing periods on the two helix tolerance labels in kFlankRows. That is unrelated cosmetic cleanup.

Other code has to follow. The existing rack test sets no ball diameter, so its rows would vanish. It needs BallDiameter filled with a positive value so that it keeps checking the internal gear limits.

The new test should use a real run. It loads the default design, sets the pressure angle to 5, writes the file and runs it in batch. It then checks that the "DmMess" remark appears, that the Dm row reads "not found" for both gears, and that none of the ball or pin rows are printed. A second case sets BallDiameter only for gear 1 and gives gear 2 the inverted limits. It checks that gear 1's Dm and its finished max and min still print in their columns, that gear 2's Dm says "not found", and that gear 2's limit cells are empty.